When another program stores an amount in Assets that lies beyond the currency range (say a purchase price of 1e300, or a current value of -9e999), we show it as -922,337,203,685,477.58 without any warning. Opening the asset and saving it unchanged then writes that wrong figure back over the stored value. Such a cell should be reported as an overflow error and left empty in the asset list and the editor. The report should be refused rather than printed with a wrong amount. An unchanged save must leave the stored values as they are.

Today an out-of-range stored amount is converted silently. Judging by the figure the user sees, the conversion clamps or wraps to the currency type's lowest value instead of failing. The wrong number then becomes the text of the box. Save reads the box text back, so an untouched form corrupts the row. The fix belongs at the point where a stored number becomes a currency. That conversion should raise the same "Overflow" error the rest of the program reports, and each caller should treat it as a failed cell: empty, not clamped. Sanitising the rows in the database or on load would be the wrong answer. The data belongs to another program, and the requirement is that it stays as stored.

The callers need separate handling. The main list reports each bad cell once and leaves it blank, while the rest of the row still fills. The Depreciable Life column, for instance, keeps showing 5. The report button has to refuse before any preview opens, because printing a total with one amount missing would be wrong. The editor fails on two boxes, and also on the depreciation basis, which is derived from the price. That makes three reports each time it reads the asset. Save must not write an empty box over a value it could not read. Probably the editor needs to remember which fields failed on load and leave them out of the update, and I still need to check how the update statement is built. The panes' depreciation loader follows the same per-cell rule. Its total must then skip the bad row and not be poisoned by it.

The edge cases are a large finite value (1e300) and an infinite one (-9e999 reads as negative infinity in SQLite). Both must end up as overflow, not as a clamped value. NaN probably needs the same path.

The test seeds one asset with both values and expects two Overflow prompts when the main window starts. It checks that the price cell is empty and Life is intact, then that one prompt appears and no preview opens when the report button is clicked. Opening the editor and saving it unchanged should give six prompts, empty price and value boxes, an accepted dialog, and a row that still matches the original stored values.